While "Alle Senden" works through the failed folder, there is no way to stop it. Stop is offered only while the service is active, and ending ZUB during the run just refuses with "ZUB ist zur Zeit beschäftigt". With many failed mails, the user is stuck until the whole run finishes. Stop should also end a running "Alle Senden" once the mail in hand is filed, and report how many were left untried. A separate "Alle Senden abbrechen" entry should do the same. "Beenden" during a run should offer to stop it and close ZUB after the current mail, not refuse.

Today `setServiceState` turns `m_stop` and `m_menuStop` on or off purely from `active`. A "send all" run started from the failed folder's menu leaves Stop greyed out whenever polling is off. `queryUnload` asks "Sind Sie sicher ZUB zu beenden?" and then, because the dispatcher is not idle, shows the busy refusal. Neither path ever ends the run. The run is driven by the dispatcher's resend queue, so the stop has to happen there. On this side I need to decide when Stop is offered, and change what the exit does while a run is going.

The dispatcher will report whether a run is in progress and emit a signal when that changes. I connect that signal in `load` to one place that computes the stop commands. Stop and the file menu's Stop are enabled when the service state is 1 or a run is going. The new abort action is enabled only for the run, and the tray hooks get the combined answer. `setServiceState` keeps handling Start and the picture but hands Stop to that same function. That way the two sources, polling and the run, cannot overwrite each other's enablement. Since the dispatcher's `StopProcessing` also ends a "send all" run, clicking Stop while the service is inactive is enough.

For "Beenden", I use a different question while a run is going. After the answer I check `isIdle` again, because the modal prompt runs the event loop and the run may have finished meanwhile. In that case the normal exit continues. Otherwise I record that the exit is pending and call `stopForExit(false)` so the mail in hand is not cut short. I then arrange to close once the dispatcher goes idle and return false for now. A second close attempt while that is pending must simply return false, not ask again.

`requestTermination` already contains the "close once idle" logic, so I pull it into its own function and reuse it. Its handler currently calls `queryUnload(false)`, which would now return early because of the pending flag. It has to call `unload()` directly, then `close()`. The connection stays queued, because the exit releases the dispatcher and must not do so inside the dispatcher's own signal. Termination keeps aborting the delivery via the default `stopForExit()`, so the session-end path still cuts the mail short. The user's exit, in contrast, lets the mail finish.

Other things need to change with this. The abort action must exist in the "Datei" menu and the failed folder's menu, disabled at start and wired to stop the run. The header comments for the window and `queryUnload` should describe the new exit branch. Whatever handles `resendFinished` probably needs to show the aborted summary with the not-tried count, since that signal now carries whether the run was stopped and how many were left.

The test should use six failed mails, start "Alle Senden" and click Command9 while the service is off. After `resendFinished` it checks that panel 2 reads "Alle Senden abgebrochen: 1 gesendet, 0 fehlgeschlagen, 5 nicht versucht.". A second run then checks that the abort action is enabled, that `close()` returns false, and that the prompt starts with „Alle Senden“ läuft. It also checks that `unloaded` fires and that four mails remain in the failed folder on disk.